Keyboard focus in the player window is only half handled. The tab stop setting changes whether the list box takes focus with Tab, but the display, the address box and the subtitle box are left out. The focus-display and focus-list-box actions are still listed as furniture still to come. A search that finds an entry does not bring forward a list panel that hides by itself. Focus should move between the picture, the list and the boxes as the settings and actions say, and a found entry should be visible.

Right now BuildLayout gives client_->SetTabStops a small lambda that only flips listBox_ between Qt::StrongFocus and Qt::ClickFocus. Nothing else in the form reacts to tab stops. The focus actions have no handler, which is probably why they are still in the awaited-furniture table. The display and the address and subtitle boxes never take part. I want one owner for focus rather than a growing pile of lambdas in the form, so I'll write a FocusRegions object. It needs the actions, the client area, the display and the list box. It will own the tab-stop policy and the focus actions, and ApplyTabStops replaces the old lambda.

It has to be wired in WireActions, not BuildLayout, because the actions and the search window only exist there. The address and subtitle boxes are created later still, inside AddressBarWindow. So I'll look them up afterwards with findChild by object name ("AddressBox", "SubBox") and pass them in through SetBoxes. Either lookup may come back null, and FocusRegions has to cope with that. I should also check that nothing calls SetTabStops before WireActions runs, because until then it would be unset.

With SetControlsHidden now going through client_->SetModes, a list panel can be hidden by the layout itself and not only by its action. Checking ListPanelAction is then not enough, so ListSearchWindow gets a reveal hook that calls client_->Reveal(Bar::ListPanel). Tests should pin down three things: tab stops switch focus policy on each region, the focus actions move focus, and a search hit shows an auto-hidden list. The two focus entries also have to come out of kAwaited.